The settings-save stress tool still drives the program through the old designer-style globals. It uses Form1, numbered controls such as SpinEdit2, CheckBox7, CheckBox8 and example, the free createWindowSet() call, and Form1->FormClose() to trigger a save. The rest of the code and the tests now use the renamed control, stimulation and overlay windows with descriptive members, and the window set is an owned object. The stress tool should use the same named window and controls so it builds with that code and keeps saving the same alternating settings over and over.

Today the tool installs a FakePlatform that points at the executable folder passed on the command line, then calls createWindowSet(). It prints "ready" and loops forever. Each round it flips between two sets of values: the line interval (60 or 990), the markers and mandalas boxes, and the font, ink and background colour of the text preview. It then calls Form1->FormClose() to write the settings and prints "saved N". All of that goes through the Form1 global and controls like SpinEdit2, CheckBox7, CheckBox8 and example, named after TForm1. The tests now reach the same window through controlWindow() and fields such as markersBox, mandalasBox and startButton, so this tool has to move over too.

I will build a WindowSet on main's stack and take windows.control(). applySet() has no parameters for the window, so I keep its signature and store the pointer in a file-local ControlWindow* in the anonymous namespace, set once in main before the loop. Passing it into applySet() would also work, but the global keeps the function unchanged. The WindowSet lives for the whole endless loop, so the pointer never dangles. The include of windows/Forms.h goes away because nothing needs the global forms anymore.

The mapping is SpinEdit2 to lineIntervalSpin, CheckBox7 to markersBox, CheckBox8 to mandalasBox and example to textPreview. Saving moves from FormClose() to saveSettings(). I need to check that saveSettings() is public and writes the same settings file that FormClose() did. That matters because the stress harness probably watches what lands on disk. The values, the output lines and the flushing stay exactly the same.